The agenda directory test assumes a forward slash as the path separator when it builds its expected list. Once the host-db code also runs on Windows, this test should expect whatever separator the platform uses, so it stays correct on Windows and POSIX alike.

The test ManyAgendasComeInNameOrderWhateverTheCreationOrder builds its expected entries from zero-padded numbers and a hard-coded "/" suffix, then compares them with what ListAgendaDirs returns. File access is gaining a Windows branch: ExamineFile uses std::filesystem and ReadBoundedFile uses an ifstream under _WIN32. Because of that, ListAgendaDirs probably ends each entry with the platform separator. On Windows that would be a backslash, and the literal "/" would no longer match.

So I build the expected suffix from kDirSeparator, which the code under test can share, instead of adding another per-platform literal to the test. I still need to check that kDirSeparator is declared in a header this test already includes, and that ListAgendaDirs really appends it. While I am in the using-declarations, I move Native into alphabetical order. The test should keep checking both the name order and the trailing separator on every platform.